Batch journals can now record files below the batch's folder by their paths, since a batch may cover subfolders. When a journal is read back for repair or undo, nothing checks that its names actually stay inside that folder. A damaged journal holding a name such as "../x", "/abs", "a//b" or "./y" would be taken as valid, and a repair or undo could then move a file somewhere else. Any journal whose names leave the folder should instead be rejected as damaged.

The journal parser takes names at several points: Moved and Found records while a batch is carried out, Name records in the plan, and the rows that carry file identities. Each of these only checks that the hex decodes, that numbers parse and that row bounds hold. Before subfolders a name could not contain a slash, so a bare name other than "." or ".." could only point into the folder. With format version 4 a name may be a path, and the parser will accept whatever it decodes to.

I plan to add one predicate, declared in the JournalFormat header so tests and other readers can use it. It splits the name on '/' and rejects an empty name and any part that is empty, "." or "..". An empty part covers a leading slash (an absolute path), a doubled slash and a trailing slash, so a separate check for absolute paths is not needed. I prefer rejecting outright to normalising with something like cleanPath, because the journals we write never hold such names. One that does is damaged, and guessing at what it meant is the wrong response for an undo. The check goes into the Moved and Found handling for every name, into the Name record for both from and to, and into the identity row for from. In the identity row an empty to stays allowed, as that field may legitimately be blank, and only a non-empty to is checked.

Tests should accept "file.jpg" and "sub/dir/file.jpg". They should reject "", "/x", "a//b", "a/", "./a", "a/../b" and "..", in each record kind that is parsed. A further case should confirm that an identity row with an empty to still parses. A journal that contains one bad name should make the whole read fail, so that no repair is attempted.